When the input sends a huge but finite burst, say around 1e25, the oversampled Tube and master paths keep it in their histories. Only non-finite values are cleared, so the burst keeps ringing into later blocks. After any overflowing input, no history should carry anything into the next block.

Today MasterPathState::finite() checks only for NaN or infinity in inHist, gainHist, decHist, plainDelay and dryDelay, using a local allFinite helper. The half-band histories get the same finite-only scrub. A finite value far above audio level passes that check and stays in the filter memory. The biquads already catch this case with kFilterOverflowLevel and anySampleOverflows, so the oversampler state should use the same rule.

I'm moving that level and the scan into a shared SampleOverflow header so the oversampler code can include it without pulling in the biquad. I'm replacing finite() with overflowed() on MasterPathState, with the opposite sense, and adding overflowed() to HalfBandState. Every caller has to flip its condition. The compressor then checks these after each block alongside the other histories and resets the channel's state when they trip. A test should feed a finite burst around 1e25 through the Tube and master paths, then run silence and expect exactly zero output.